The parameterized test that feeds CWOP packets through decode_aprs checks the position and weather fields of each decoded packet. It never checks the timestamp. decode_aprs does not print the UTC day, hour and minute, so the timestamp field could be wrong or misformatted and every case would still pass. One case is meant to cover a reading that crosses into the next UTC day, and that behaviour is not checked at all today. Each case should state the timestamp it expects so the time encoding is covered along with the rest of the packet.

Today each DecodeCase carries a name, a change function that adjusts a WeatherItem, latitude and longitude strings, and the expected position and weather text. The test builds a line with packet(w, "EX1234", latitude, longitude, 1), runs it through decodeAprs, splits the output on newlines, and asserts there are four lines. It then compares the position and weather against the case. decodeAprs does not report the timestamp, so that part of the packet goes unchecked. The case name south_east_next_utc_day suggests the time handling is supposed to matter there, but nothing in the test confirms it.

Since the decoder cannot check the timestamp for me, I will read it straight from the raw packet. The timestamp follows the ":/" marker. In the expected values I am adding, it is seven characters long: day, hour and minute, then a 'z'. I will take line.mid(line.indexOf(":/") + 2, 7) and compare it with EXPECT_EQ against a new timeStamp member on DecodeCase. I could instead parse the whole packet with my own regular expression, but that would duplicate what decodeAprs already checks. A fixed-offset slice after the marker is enough and keeps the test small. If the marker were ever missing, indexOf would return -1 and the slice would start at offset 1, so the comparison would fail loudly rather than pass by accident. That is acceptable.

I am putting the timestamp between longitude and position in the struct so it sits next to the inputs it depends on. A comment will explain why it is checked separately: decode_aprs does not show the day, hour and minute. Every instantiation then needs the new argument. The worked example, the calm/cold case, deep_frost and the case with very high rain all expect "011205z". The southern-hemisphere, eastern-longitude case expects "010330z", because it is the one meant to cross into the next UTC day.

I am using EXPECT_EQ rather than ASSERT_EQ for the timestamp so that a wrong timestamp is reported alongside the decode results instead of hiding them. I will check the timestamp before calling decodeAprs, on the same line that gets decoded.

The test should pin down the exact seven-character day-hour-minute-'z' string for each case, and in particular the different value for the next-UTC-day case. Those expected values are right only if the packet builder takes its time from the WeatherItem fields that each case sets up. I still need to check how packet() derives the time and whether the test's base WeatherItem fixes the clock, so that "011205z" and "010330z" are deterministic rather than tied to the current time.